The log view keeps the keyboard focus during and after every write, so Ctrl+A and the other menu shortcuts must still reach the main window's commands when the log is focused. Today this works only because the menu-building code installs an event filter on the log, which ties the menus to the log's internals. The log itself should give way to the window's shortcuts. The test for this should be named for what the user sees: Ctrl+A selects the files. Separately, the busy-state check for the file list's Select All should reach the handler's own refusal, not just a disabled item.

Right now BuildLogPopupMenu installs a MenuShortcutsFirst filter on LogRichEdit. It watches ShortcutOverride events and leaves them unaccepted when an enabled item among SelectAll1, Scan1, AddAlt1, AddTitle1, Stop1, Open1, Save1, Print1, Copy1 and Help2 has the pressed shortcut. Otherwise the rich edit would claim Ctrl+A for itself. The behaviour is right, but the fix lives in the wrong place. The menu file has to know the log's key handling and keep a hand-picked list of actions in step with the menu bar. The test, MenuShortcutsComeBeforeTheLogsOwnKeys, is also named after that mechanism.

I'd rather the log widget stop taking the window's shortcuts itself, so the menu code needs no filter and no action list. Keeping the filter and moving it elsewhere would just shift the same coupling around. So I delete the class, its installation and the now-unused QKeyEvent include from the menu file. The log view's own key handling probably needs the matching change, and I'll check it. Any other shortcut the filter used to let through, such as Stop1's, still needs to work from the log. I rename the test to CtrlASelectsTheFilesEvenWithTheLogFocused so it names the user-visible outcome and survives this change of mechanism. The tests include log/LogView.h and shell/PaneSplitter.h directly, probably because they use those types and shouldn't rely on the fixture to pull them in.

The busy check in FileCommandsFollowTheSelectionAndRunInEveryPlace is weaker than it looks. It sets the processing state and triggers SelectAll2. But if SelectAll2 is disabled at that moment, the trigger does nothing, and the test never reaches the handler's own busy guard. The file list's context menu updates its items when it opens and doesn't look at the busy state. So the test should open and close that menu, assert that SelectAll2 is enabled, and only then trigger it and expect an empty selection. That pins down the real edge case: a command reached through a path that ignores the busy flag must still refuse while a run is going.

The tests should therefore pin down two things. First, with the log focused, Ctrl+A selects the files. Second, SelectAll2 refuses while busy even when it is enabled. Some long initialiser lists and expectations get rewrapped on the way. That is purely cosmetic and changes no values.